Fused arithmetic runs in the interpreter check each argument operand against the end of the value stack on every execution before reading it. That costs time in the hottest loops. Those runs should be able to read argument slots without that end check, without ever reading outside the stack's storage, and with the stack's usable size and overflow behaviour unchanged for callers.

Today stackEnd() is valueStack.data() plus valueStack.size(), and a fused run's argument operand passes readable() only if it is a literal, lies below the frame, or lies below r.end and holds no frame marker. An argument's slot lies above its frame, so near the outermost frame it can point past the stack. The plain load pushes undefined in that case, and that is why the bound exists. I want to drop the bound and let the run read the slot directly. Any slot that the plain load would read as undefined must then fail the number test that follows, so the run falls back to its plain instructions. So I pad the stack with kStackGuard undefined values that nothing writes. loadArg takes 0 to 127, so a slot lies at most 128 values above its frame, and a frame lies below the stack's end. That makes 128 enough.

The constructor resizes to the requested size plus kStackGuard. stackEnd() subtracts the guard, and initialTop() derives from it, so the top starts below the guard and usable capacity stays as requested. Anything else that uses valueStack.size() directly as the end probably needs a look. A test should call a function at the outermost frame whose fused run reads an argument index past the caller's pushes. It should then check that the result matches the unfused path and that the overflow point is unchanged.